When a replay file ends inside an over-long line with no final LF, the reader sometimes finishes without counting that line as bad, depending on where the end falls in the buffer. It should always count it once and return none of it.

In `NextRaw`, once `Refill` reports the end of the file, the code first checks `end_ == begin_` and returns false if nothing is left in the buffer. Only after that does it look at `skippingLong_`. While skipping an over-long line the loop keeps discarding what it has read, so the buffer can easily be empty at that moment. In that case the early return leaves the line uncounted and `skippingLong_` still set. The count happens only when some of the tail is still in the buffer. So whether `BadLines` includes the line depends on how the tail length lines up with the buffer size.

I'll handle `skippingLong_` before the emptiness check: clear the flag, increment `badLines_`, and drop the remainder by setting `begin_` to `end_`. Then the normal path runs. It finds nothing left and returns false, or hands out an ordinary last line without LF unchanged. This makes the old `continue` unnecessary. The test should write a good line followed by an over-long line with no LF, at more than one tail length (100 KiB and 300 KiB), and check that only the good line is read and that `BadLines` is exactly 1 each time.